The journal and undo code does not match the project's formatting rules. Expressions that would fit on one line are broken across two or three, continuation indents and the alignment of the chained ternary in the relative-time parser are inconsistent, and trailing comments in the journal structs are padded with two or more spaces instead of one. A formatting pass or check over these files produces a noisy result, which hides real changes in review. I want these files to read exactly as the formatter would lay them out, with no change in behaviour.

In this file the code is correct but laid out as if for a narrower line limit. `SinceSeconds` wraps the check on the optional seconds field and the computation of `local` from `DaysFromCivil` over several lines with hanging indents. `ShowJournal` splits the JSON output statement just before its trailing `<< "\n"`. `UndoJournaledRun` builds its summary `line` with a nested break inside the ternary about `report->undoRun`. The unit-to-factor ternary has its `?` column padded one space wider than the longest condition, `unit == "min" || unit == "m"`, needs. The layout probably dates from before the current line limit, which looks to be around 100 columns, and nobody reformatted afterwards.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. Where a whole expression fits within the limit, it goes on one line. Where it does not fit, the break comes after the `=` and the right-hand side follows on a continuation indent, not aligned under an opening parenthesis. The ternary keeps its aligned form with the `?` column pulled in by one space. I do not want to rewrite these expressions, for example by splitting `line` into temporaries or replacing the ternary with a lookup. That would be a logic change hidden inside a formatting one, and it would defeat the point, which is a clean result from the formatter.

The same pass has to cover the related files, or the next formatting run just moves the noise elsewhere. Those are the journal store (the `sqlite3_open_v2` call, the size check against `retention.maxBytes`, the "newer version of Orvanta" message), the writer that turns an `Act` into a `JournalEntry`, the undo code (`Undoer`'s initializer list, `RestoredBesideName`, the `RunEnded` call), and the header with `JournalEntry` and `JournalFilter`. In the header, the trailing comments drop to a single space before `//`. The text of every comment and string stays exactly the same. The `(restored ` + date + `)` name and the undo summary wording must not change, because users see them.

No tokens change, only whitespace, so behaviour stays identical. The existing tests for relative and absolute `--since` parsing, journal JSON output and the undo summary line should pass as they are. I should check that operator precedence is unaffected: every reflowed expression keeps its parentheses, for instance around the dry-run ternary in `line`. The useful thing to pin down afterwards is a format check in CI, probably running the formatter in dry-run mode over the sources, so that this kind of drift shows up when it is introduced.